A FLAC written to a pipe has a stream header that gives its length as 0. When such a file is cut inside its last frame, the loader keeps the whole frames but does not say the file came up short. A FLAC whose header names its length does report this. Piped FLACs that are cut should also be reported as short, with no claimed length beyond what loaded. Piped FLACs that are whole, or whole and followed by junk or a preallocated file's zeros, should load in full and report nothing. Users need to know when audio was actually lost.

For a FLAC whose header gives a length of 0, decodePart only learns that JUCE's reader decodes the stream while opening it to count the frames. Because of that, the "end met" signal tells it nothing. So cameUpShort comes only from part.cameUpShort or from frames falling below claimed. A piped file claims nothing, so a cut inside the last frame slips through silently. The local helper flacHeaderLength reads just the 36-bit total and nothing else of the stream information.

Only the frames can tell what a piped FLAC promised. I'm replacing flacHeaderLength with a FlacStream module that fills a FlacStreamInfo. Its totalFrames keeps the old meaning. After decoding, when flacCountedWhileOpening is set and nothing else has already marked the file short, I open a fresh FileWindow over the part. I then ask flacEndsInsideAFrame whether a frame begins but does not finish within the bytes, given the decoded frames and stop. I considered treating any bytes left after the last decoded frame as a cut. That would wrongly flag junk or trailing zeros, which are not the stream's, so the check has to ask whether a frame started there.

Edge cases:
- A cut of one byte, which probably loses only the CRC footer.
- A cut of a few hundred bytes.
- A cut of several thousand bytes, which may span more than one frame.
- Random junk that might by chance resemble a frame sync.
- A large run of zeros.

For a piped file, the claimed length should equal the loaded length, since the file names none. The fuzz seeds should gain a streamed FLAC cut inside its last frame.

The test takes a 2 s stereo tone with its total set to 0. It runs these cases: cut by 1, 100 and 3000 bytes; whole; followed by 16 kB of random bytes; and followed by 1 MB of zeros. In each case it checks cutShort against the expected value. It also checks that the frame count matches the named-length file cut to the same byte size. For the cut cases it checks that fewer than 88200 frames load, that loadedSeconds is n/44100, and that claimedSeconds equals loadedSeconds.